Parts of the code base no longer match the project's formatting style. Some trailing comments are not aligned consistently, short functions are wrapped across lines that fit on one, and includes are out of order. The goal is uniform, formatter-clean code so that future diffs show only real changes.

In this header, the trailing comment on SELECT_MARGIN is padded with extra spaces so it lines up with the comment on COARSE_ABOVE_SCALE. That is not the two-space spacing the formatter produces for a comment standing on its own. The use_coarse helper is also spread over three lines, even though its body is a single return of `orthographic && scale > COARSE_ABOVE_SCALE` and probably fits within the configured column limit. The formatter would collapse it onto one line.

The fix I want is simply to let the formatter's output stand, rather than hand-tweaking alignment, so the next automated run does not undo it. The same pass also touches the test file: include ordering, re-packed initializer lists and realigned comments. Behaviour must not change. The 1.8 threshold stays strict, so a scale of exactly 1.8 still selects full images, and VIEW_MARGIN and SELECT_MARGIN keep their values. The existing tests only need to build and pass unchanged. A formatter check in CI would pin this down better than a new test.